Keyboard navigation in our windows is broken. Tab order is set only among one container's direct children, so Tab does not move through controls nested in panels in a sensible window-wide order. Each container's controls should take their container's place in one chain across the whole window. A window shown with Visible should also be able to show itself in its own way. Disabling the focused control should leave the keyboard with its window and give it back when the control is enabled again.

Right now ApplyTabOrder sorts a container's children by TabOrder. Children with a negative TabOrder go last, in the order they came. It then calls setTabOrder pairwise only across those children's widgets. Nested containers each build their own separate chain, so Qt's single focus chain ends up stitched together oddly. It also links widgets that never take tab focus. I'll split this into a recursive TabChain. TabChain keeps widgets whose focusPolicy includes Qt::TabFocus and splices each TWinControl's inner chain right after the container itself. ApplyTabOrder then runs only on the top-level window (no Parent) and links the whole chain.

Separately, SetVisible calls FWidget->setVisible directly. A form needs to show itself differently, probably as a modal dialog over the window that showed it. So I'm adding a virtual ShowWidget that keeps that call as its default.

Tests should pin Tab order across nested panels. They should also check that non-focusable widgets are skipped, that focus returns after disable and re-enable, and that it isn't stolen back once focus has moved elsewhere.